The signal state struct that the engine shares under its lock has grown into a catch-all. Alongside the per-tick generator, analysis and device data, it also holds display switches and plot scales, the color scheme, recorder paths and timing, sweep and pulse measurement results, and a UI-only edit guard. Because of this, code that only draws a plot or changes a checkbox has to take the engine lock and touch the whole state. I want the struct to hold only what the engine actually produces each tick, with nothing else behaving differently.

SignalState is meant to describe the tick: generator, slot analysis, device and recorder flags, plus the wave and spectrum views and bin frequencies. It also carries FreqEditGuard, the per-panel display switches and scales, ColorScheme, BlinkPhase, the averaging toggles, recorder timing and folder strings, and the sweep, pulse and localization measurement fields with their fixed SweepCapacity arrays. None of these is filled by the engine per tick. Keeping them there is why MainController has to lock the engine just to show defaults or apply a color scheme. It is probably also why settings are written straight from State().

I'm moving each group to a home that fits it rather than keeping everything on the state and adding accessors. Display settings become a separate object that the workbench owns and hands to the controller, so SetPlotScale and ApplyColorScheme take it instead of SignalState, and TakePanelSnapshot takes it alongside SignalState. Sweep results become their own struct, so FillSweep writes into scene.Sweep. The frequency edit guard is purely a controller concern and becomes a member there. Stored settings are written through the workbench. With that, SweepCapacity and the string include leave this header. I still need to check where the recorder and test-stamp fields end up, since their other readers aren't settled yet.

Every reader of the removed fields has to follow: the demo scene, panel snapshots, the controller's handlers, settings I/O and the recorder. A test should render the demo plots in both schemes and see the same output as before. It should also confirm that the guard still stops the bar handler while a typed frequency is being applied.